Two places build a packet record, AppendPacketRecord and GetPacketInfoFromGoPacket, and each sets the length, timestamp, direction and TCP sequence number by hand. The two copies can drift apart when a field is added or changed. I want one shared place that fills the non-payload fields, so both paths always produce the same record. Behaviour must stay exactly as it is now.

Right now AppendPacketRecord fills a record it emplaces into a commons::PacketList, and GetPacketInfoFromGoPacket fills a standalone commons::PacketInfo. Both assign PacketLength from CaptureLength(), Timestamp, Direction and TCP_SEQ from get_tcp_seq_num, word for word. The only real difference is how a kept payload is stored. The list version calls list.KeepPayload, so the bytes live in the list's storage. The standalone version calls commons::Payload::Copy. That payload difference is why I don't merge the two functions outright, or make one call the other. The storage ownership has to stay distinct, so I pull out only the shared part. A small helper taking a PacketInfo reference, the packet and the direction fills those four fields, and each caller keeps its own payload line behind its keep_payload check.

One ordering detail: TCP_SEQ is currently set after the payload. Setting it first is harmless, since the assignments don't depend on each other. That still needs a look at get_tcp_seq_num and the payload accessor, in case either changes packet state. Probably neither does. Tests should check that both paths give identical length, timestamp, direction and sequence values for the same packet, with and without keep_payload. They should also check that the payload is kept or left empty as before.